Writing the result JSON spends time on checks that are not needed. Every member key in the results is a fixed name from the code. Even so, each key is scanned character by character at run time to decide whether it needs escaping, and numbers are formatted through a separate buffer before being copied into the text. This output is produced for every computation, so the overhead adds up. Fixed key names should be known to need no escaping before the program runs, and writing them should cost no more than copying them. The bytes written must stay identical to Json::dump's, compact and indented.

Today the `velden` visitor hands each result field to `NaarJson` or `NaarTekst` as a `const char*` key plus a value. `NaarTekst` calls `JsonSchrijver::sleutel`, which writes the comma and any indentation. It then checks every character against `kSoort` and, only if all pass, copies the key into a 64-byte stack buffer. If everything is clean, it appends quotes, key, colon and an optional space in one go. Otherwise it falls back to `schrijfTekst`. That is a run-time scan of names that never change and are always plain identifiers. `geheel` and `reeel` likewise format into a local `buf` and then append from it.

The cause is that a `const char*` carries no proof of what it contains, so the writer has to look. I want the proof to come from the compiler. A small key type, `VasteSleutel`, with a `consteval` constructor from a string literal fits. It rejects control characters, bytes at or above 0x80, the double quote and the backslash by throwing inside the constant evaluation, which turns a bad key into a compile error. It stores a `string_view`, so `N - 1` drops the terminator. Then `vasteSleutel` can size the string once and write the optional comma, the quotes, the key, the colon and the optional space with one `memcpy` and a few byte stores. I prefer this to keeping the existing fast path in `sleutel`. That path still pays for the loop, and its 64-byte buffer limit is arbitrary. `sleutel` keeps its general role for keys that come from data, so I reduce it to the plain `schrijfTekst` route.

Every `operator()` in both functors changes to take `VasteSleutel`. In `NaarJson`, nlohmann's `operator[]` will not take my type, so I build a `std::string` from `k.tekst()`. That is no worse than today's lookup by C string. The `consteval` constructor only works if `velden` passes literals straight into the call. Probably it does, but any place that stores a key in a variable first would stop compiling, so `velden` and every other caller of these functors still needs a look. The error object in the command code moves to `vasteSleutel("error")` too.

For numbers I write straight into `uit_`. I grow it by a safe margin, convert in place, then shrink back to where the conversion ended. For `geheel` 24 bytes covers any `int64_t` with its sign. For `reeel` I reserve 64. In the whole-number branch I give `std::to_chars` only 62 bytes, so the two bytes for ".0" always fit. The shortest-round-trip branch keeps using `nlohmann::detail::to_chars`, so the digits still match `Json::dump`. The non-finite case still writes "null" before any resizing.

The edge cases are about byte equality with `sleutel`. In indented mode the comma goes before the newline and indentation. In compact mode it goes inside the single block written at once. The first member in an object gets no comma. `naSleutel_` has to be set just as `sleutel` sets it, and the remainder of `vasteSleutel` still needs to write the colon, the space and that flag.

A test should compare `JsonSchrijver` output with `Json::dump` for an object of several members, compact and indented, so both the first and the later comma paths are covered. It should include integers at the `int64_t` extremes, reals both inside and outside the whole-number range, negative zero, and non-finite values. A compile-time check that a key with a quote is rejected would also be worth having, if the test setup allows for one.